The six-digit date conversion for the years 2000 to 2099 is on a hot path, and it still costs more than it should. After checking the year and month ranges, it rejects a day below 1, then reads the month length from one table and the month's first day from a second table. That is two separate look-ups and two separate day checks for every date. I want each date to need fewer memory reads and fewer branches, with exactly the same results: the same day numbers as EncodeDate, and 0 for any date that does not exist.

Right now DataDoSeculo returns 0 if yy is outside 0 to 99, if the month index is above 11, or if dia is below 1. It then compares dia against kMesesDoSeculo.dias, which is indexed by whether yy % 4 is 0 and by the month. Finally it adds dia - 1 to kMesesDoSeculo.primeiro[12 * yy + m]. The compile-time table already walks every month of the century and knows each month's real length, February in leap years included. Storing the length separately, in a leap-year-by-month table, is what forces the second load and the extra branch.

My plan is to keep one entry per month of the century and pack both numbers into it. The first day goes in the high bits, shifted left by five, and the month's length goes in the low five bits. Five bits hold 31, and no month is longer. The first days start at 36526 and grow by about 36,500 across the century, so after the shift they still fit in a 32-bit unsigned word. The separate "dia < 1" test can then be folded into the length test. Casting dia to unsigned and subtracting 1 turns 0, and any negative day, into a huge value that fails "greater than or equal to the length", so one comparison rejects both too small and too large.

I considered just indexing the existing dias table by yy and m to drop the leap-year expression. That would still need two loads from two arrays. Packing removes a branch and a load, and the table stays the same 1200 entries.

The public shape of DataDoSeculo does not change, so callers should be unaffected. The table is now built in the same loop that advances the running day count, and the second loop that filled dias goes away. The file needs std::uint32_t, so I should check that <cstdint> is reachable.

A test should compare DataDoSeculo with EncodeDate for every valid day from 2000-01-01 to 2099-12-31. It should check that day 0, negative days, and a day one past each month's length return 0. It should cover 29 February in 2000 and another leap year, and 29 February in a common year. It should also check that months 0 and 13 and years -1 and 100 return 0.